The message-box vocabulary (OK/Cancel/Retry answers, button sets, status codes) and the board-link object that the windows talk through still sit in the low-level board layer, next to the wire protocol and hex helpers. They are really the UI's side of talking to a board. The file dialogs sit under the main window's folder although other windows need them too. That makes the board layer depend on UI ideas and makes shared UI pieces look private to one window. Move them to where they belong, with no change to what users see, and keep the register-file tests passing as before.

Right now the register-file tests script the fake presenter with `board::AnswerOk`, `board::AnswerCancel` and `board::AnswerRetry`, and check dialogs against `board::MessageButtons::Ok` and `OkCancel`. They include the file-dialog header from `ui/main`. So the answer constants, the button enum and the dialog interface all live in places chosen for history, not fit. The board namespace should describe reports, outcomes and hex formatting. Whether a message box offers Retry/Cancel is a UI question about how the board link reports trouble to a person.

The plan is to pull the link layer out of the board library into its own UI-side home under `ui/link`, in a `link` namespace. That namespace gets `BoardLink`, `MessageAnswer`, `MessageButtons`, the `Answer*` constants and the `Status` values with `StatusOf`. The file dialogs move to `ui/common`, since both the main window and other windows open and save files. I am choosing a real move over leaving aliases in `board` that forward to the new names. Aliases would keep the old dependency direction alive and let new code keep reaching for the wrong namespace. The project is small enough to update every caller at once.

In this test file the work is mechanical. The include becomes `ui/common/file_dialogs.h`. Every `board::Answer*` becomes `link::Answer*`, and every `board::MessageButtons::…` becomes `link::MessageButtons::…`. The scripted answer lists keep their length and order. That matters most in `FailedWriteLeavesTheOldFileWholeAndSaysWhy`, where two OKs are scripted, one for the file-exists prompt and one for the failure message. It also matters in `CancelAtFileExistsLeavesTheFileAndOkReplacesIt`, where Cancel must come first and OK second. The message texts, the "File Exists" and "VRQ66208A" titles, and the I2C command counts stay exactly as they are, because nothing about the behaviour moves.

Other places have to follow. `QtMessagePresenter::Show` and `LoggingMessagePresenter::Show` change their signatures and switch cases to the `link` types. Their mapping from standard buttons to answers stays the same, including the fallbacks: No for YesNo, and OK for Ok-only otherwise Cancel. The soak harness uses the link too. It needs `link::BoardLink&`, `link::Status` and `link::StatusOf`. It should register as an observer through the window's hub instead of adding itself to the link directly. It also reads `I2CAddress()` as an accessor instead of a public field. The individual-access tests need the same renames in their scripts and expectations, and one read expectation also changes: register box 16 shows 10, what the chip was read to hold, rather than 5A. Beyond those, I still need to search the whole tree for remaining `board::Message`, `board::Answer` and `board::Status` uses and for includes of the old header paths.

One edge to watch is that `board::Exchange`, `board::Outcome`, `board::Report` and `board::off::kReadData` stay in `board`. They are protocol, so a blanket search-and-replace of `board::` would be wrong. The soak code shows the split clearly: an exchange's outcome is a board thing, and `link::StatusOf` turns it into a link status. Likewise `board/hex.h` stays where it is.

For tests, the existing suite is the check. The register-file tests should pass unchanged apart from the names. That confirms that loads refusing bad files, the missing-file message, device errors stopping a load before the read-all, overwrite confirmation, atomic replacement on a failed write, and a failed read-all writing no file all behave as before. If any of these needs more than a rename to pass, the move changed behaviour and I should find out why before going further.